The header comment of the Ostra-versus-SQLite filter benchmark reports Ostra / SQLite CPU-time ratios from only four runs, as bare ranges. On a heavily shared machine that gives a thin and easily misread picture. The comment should reflect a larger set of runs and show a typical value next to each range.

Right now the comment says the ratios come from four runs and lists only min–max ranges: Customer 1.27-1.65, Amount 0.92-1.04, Locate 0.84-0.95, Customer 20k 0.96-1.34. Since the machine is heavily shared, four runs are too few, and a bare range hides where the typical result sits. With more runs the ranges get wider. Customer now reaches down to 0.96, and Locate and Amount go above 1. So the old ranges understate the spread. I'm recording eight runs, and I'm putting the median in brackets after each range (1.31, 1.07, 0.90, 1.29). A single number is what readers will compare, and the median holds up against outlier runs better than a mean would.

This only changes the comment text. The benchmark's behaviour and output stay the same. I'm keeping the wording about CPU times under OSTRA_BENCH_CPU=1 so it's clear the figures are CPU-time ratios. The sentence after it, about filters answered by an index, still starts on the same line as the last ratio. I'm also checking whether any other document quotes the old four-run figures and needs updating to match.